The store sources and their neighbours follow a layout that no longer matches the project's formatting rules. Long parameter lists sit one per line, chained `.bind(...)` calls get a deep 8-space continuation indent, empty bodies are written `{ }`, and braced initialisers have a space before the brace. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files are already in the formatter's current style, so a later format pass changes nothing. The SQL sent to SQLite and all runtime behaviour stay exactly the same.

This is a layout pass, not a behaviour change. Store's methods (addCertificate, addUsage, usage, applyGatewayCounters) break every parameter onto its own line, as do the declarations of addCertificate, addUsage and applyGatewayCounters. Statement chains such as `insert.bind(1, ...).bind(2, ...)` are indented eight columns past the start of the statement. The inline Store constructor is written with `{ }`, and brace initialisers appear as `SmsMessage sms {0, ...}` and `std::pair<...> {0, 0}`. The formatter probably now wants a wider column limit, a four-column continuation indent, bin-packed parameters, `{}` for empty bodies and no space before a braced list. So I reflow the code to match what it produces rather than hand-tuning each spot.

The sibling files need the same treatment, so the whole tree settles at once. That covers the header declaring Store, the DevRoutes handlers, the usage-report source and header (deviceUsageModel, plausibleHistory), and ServiceApi. Touching only the store source would leave the next format run churning through the others. Any other files in the project that the formatter would rewrite probably belong in the same pass too, and that still needs a check.

The part I have to watch is the SQL built from the ORVEX_SATURATING_SUM macro. That macro glues adjacent string literals around its `column` and `amount` arguments. When I rejoin its two lines, the token sequence must stay exactly "CASE WHEN ", column, " > 9223372036854775807 - ", amount, " THEN 9223372036854775807 ELSE ", column, " + ", amount, " END". I only move the line break, so the expanded text is identical. The upsert statements in addUsage and applyGatewayCounters concatenate literals with macro calls. The formatter treats those calls like function calls, and the resulting indentation is ugly: the trailing `","` and `" bytes_out = "` drift far to the right.

I considered wrapping those two statements in formatter-off markers, or building the SQL into a named constant first. Both would read better. But markers break the rule that the formatter alone owns layout, and a constant is a structural edit inside what should be a pure reformat. So I accept the formatter's output as is. What matters is that the literals concatenate to the same statement: `?3` still feeds bytes_in, `?4` still feeds bytes_out, and the commas between assignments survive.

Other edge cases are cheap to reason about. Dropping the space in `std::pair<std::int64_t, std::int64_t>{0, 0}` or `SmsMessage sms{...}` does not change which initialisation happens. Joining the broken `result.push_back({...})` in tickets, and the JSON literal in DevRoutes, keeps the same initializer lists in the same order. In ServiceApi the `||` chain in addUser is only rewrapped; the conditions and their short-circuit order are unchanged.

For checking, the strongest test is that the formatter, run again over these files, reports no differences. Beyond that, the build should succeed and the existing store and route tests should pass untouched. It would be worth having a test that pins the upsert's saturating behaviour. A usage hour already near the int64 maximum, given more bytes, should stay at 9223372036854775807 instead of becoming a floating-point value. That would prove the reflowed SQL still parses and does what the comment above the macro promises.